Only account deletion can currently tell a client that shared projects still hold values encrypted to the person leaving. Any other flow where someone leaves a project needs the same 409 "reencryption_required" response, with the same project ids and expected versions, so clients handle it consistently.

Right now the deletion code owns this logic. `DeletionPlan` has its own nested `Reencrypt` struct (a project plus `remaining_members`), and `reencryption_required(const DeletionPlan&)` builds the 409 body inline. That body is a "projects" array of `id` and `expected_version`, taken from `encryption_version`, plus a message written for deletion. Another leave path would have to copy that JSON shape, and the two copies could drift apart. This header already declares the checks that the client's re-encryption map must pass (version, completeness), so it is the natural home for a shared pending-project struct and an error builder. The message becomes a parameter because each flow words it differently.

The deletion side keeps a thin wrapper that passes its current text and stores its list as the shared type. The implementation file needs the JSON construction moved over. `remaining_members` stays out of the body, as it is today. Tests should check three things: status 409, code "reencryption_required", and each project's id and current version in order. They should also confirm that the message is passed through unchanged and that the deletion response is unaltered.